File names in the icon view wrap badly. A name like "drawing.png" or "IMG_1005.jpg" that is slightly too wide for its cell is cut wherever the line happens to fill up, often in the middle of a word. It should break after a space, dot, dash or underscore when that lets the first line fit, as a file manager normally does. A name should be split inside a word only when that word alone is wider than the line. The second line should still end in an ellipsis when it does not fit.

IconLabelLines currently lays the name out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It takes the first line's text length as the cut, trims both halves, and elides the rest with QFontMetrics. Word boundaries there follow Unicode line breaking, which probably offers no break after a dot or underscore. So a name with no spaces falls back to breaking anywhere, which gives cuts like "drawing.pn" and "g". QTextOption has no way to say which characters may end a line, so adjusting the wrap mode will not fix this. I plan to drop QTextLayout and measure with QFontMetrics myself.

The new rule is to return an empty list for an empty name and the whole name when it fits. Otherwise I walk the candidate ends that follow a space, dot, dash or underscore. For each one I measure the trimmed prefix, so a trailing space costs nothing. I keep the last candidate that fits and stop at the first that does not. If no candidate fits, I cut inside the word. That cut takes at least one character and grows while the next prefix still fits, and it always leaves a character for the second line. Both halves are trimmed. An empty rest gives a single line, and any other rest is elided to the width as before.

The test should pin the break choice at widths taken from real text. At the width of "drawing.pn" the lines are "drawing." and "png". At the width of "IMG_1005" the break must fall back to the underscore, because "IMG_1005." is too wide. "year-end summary.xls" should prefer the later space over the dash. An exact-fit name stays whole, and one pixel less splits it at the dot. A long run of "M" splits inside the word at the widest prefix that fits. The expected second line is passed through elidedText, so the cases hold whatever the font.